When a DVD's titles are listed as source rows, nothing shows which title is the disc's main feature or why a row looks as it does. The main feature's caption should stand out in bold, and each caption should carry a tooltip explaining its row's state.

Each TSourceRow holds Checked, its Cells, a ProgressTip for the last column, and the Record. Nothing lets a row carry an explanation on its caption or a visual emphasis. So the DVD panel has no way to mark the main feature or to say why a title is, for example, unchecked. I add a Hint string and a Bold flag to the row. TSourceListModel gets a SetRowHint(index, hint, bold) setter. It follows the same pattern as SetProgressText and notifies only when something actually differs, so repeated calls don't repaint.

The item model has to expose these two. The caption column returns Hint as its ToolTipRole, and this comes after the ProgressTip check so that check keeps priority for its own cell. A bold font goes out through FontRole. The custom DrawCell ignores model fonts, so it needs to take the view's font and apply only the bold bit. Tests should check that SetRowHint notifies once per real change and that column 0 reports the hint and the bold font.